The waveform lane can draw incorrectly when the ruler reports plot columns that are empty or reversed. This can happen, for example, when the ruler is collapsed or very narrow. In that case the lane should fall back to its no-view layout instead of computing a zero or negative plot width.

In paintEvent, haveView currently requires three things: samples exist, last is greater than first, and m_ruler.plotColumns(rulerLeft, rulerRight) returns true. If plotColumns succeeds but hands back rulerRight equal to or less than rulerLeft, the lane still treats the view as valid. It then maps rulerLeft to get left and sets right to rulerRight - rulerLeft, which is zero or negative. Any later per-column scaling or division by that span probably misbehaves or draws nothing sensible.

The simplest fix is to require rulerRight > rulerLeft in the same haveView condition. That sends the degenerate case down the existing fallback, where left is 0 and right is width() - 1. I could instead clamp the width later, but clamping would still paint a bogus view. I'll check whether plotColumns itself should reject empty ranges. A test should pin down that an equal or inverted column pair yields the fallback geometry.